Converting UTF-16 text to a narrow code page silently substitutes look-alike characters when a character has no exact equivalent, for example turning Greek alpha into a plain 'a'. The caller is told the conversion was lossless, so the altered text is trusted and passed on as if it were faithful. What is wanted: a character that cannot be represented exactly becomes the code page's default character, and the lossy indicator reports it. Code pages that accept no conversion options must keep working as before.

Today FromWide calls WideCharToMultiByte with no flags, both for the size query and for the real conversion. With no flags Windows applies best-fit mapping, so an unmappable character is replaced by a visually similar one rather than the default character. The usedDefault out-parameter then stays FALSE, and *lossy reports no loss even though the text changed. The fix is to pass WC_NO_BEST_FIT_CHARS, which makes such characters fall back to the default character and sets usedDefault.

That flag cannot go to every code page. The stateful and Unicode pages already covered by CannotReportLoss, plus the symbol code page 42, accept no flags and make the call fail if any are given. So I add a small helper in an anonymous namespace, TakesNoFlags, covering 42 and CannotReportLoss. It decides the flags and also whether to pass the usedDefault pointer, since those pages reject that argument as well. The size query must use the same flags as the conversion: best fit can change the output length, so a size taken without the flag could be wrong for the real call. I also simplify the final assignment to test ask alone, because ask is non-null only when lossy is.

Tests should convert a character with a best-fit look-alike, such as alpha, to a Western code page and check two things: the output holds the default character, not 'a', and *lossy is true. Plain ASCII should still convert with *lossy false. A conversion to code page 42, and one to UTF-8, should still succeed and leave *lossy false.